When "Gen 3D window objs" writes its window_N.obj, leftshutter_N.obj and rightshutter_N.obj files into a folder that holds a chosen template under one of those names, or a link to it, the template gets truncated before it is copied. The command should refuse and report this, leaving the template untouched.

Today gen3DWindowObjsSlot reads the window template and then calls writePlacedWindows. That writes window_%d.obj into the output folder and copies the template's contents into each file. The leaves follow the same pattern. Nothing checks whether an output path is a template path. If a user picks, say, window_0.obj from the output folder as the window template, opening the output for writing empties it before its contents are streamed. The damage is the same when the output is a symlink or hard link that resolves to the template file.

I want one check, run before anything is read or written, that goes through every output name for the first count windows and every template path. A plain string comparison is not enough. I compare absolute paths first, which works even when the output does not exist yet. When both files exist I also compare canonical paths, which resolves symbolic links. Because of this, exportableWindowCount has to move ahead of readTemplateMesh so that count is known early. On a clash the check prints one line to stderr and the slot returns. Tests should cover a template named like an output, a link pointing at a template, and distinct paths passing.